Running a read-only command such as --verify or --list on a game where Kovra was copied in but never started currently prepares the game and changes its files. Only commands that change files should prepare a new game, so that read-only commands leave the game untouched.

Today RunCommand takes the single-instance lock and refuses to run beside another Kovra only when the free function ChangesFiles(Command) says the command alters files. CommandSession::Start, though, runs the setup_kovra step whenever holds_lock_ is true. A read-only command on an idle machine usually gets the lock, so --verify or --list ends up running SetupKOVRA on a fresh install and writing files. The session needs the same "does this change files" question, and it holds the CommandLine, so I am moving the check onto CommandLine as a const member. It sits beside the data, and both the runner and the session call it. That means removing the free declaration from the runner's header, switching RunCommand over to command.ChangesFiles(), and updating the Start doc comment.

The end-to-end test should start from a hand-copied, never-started install. --verify --json should exit with status 1 and report no_inventory as the first problem. --list should succeed while the game files stay byte-identical and no RES folder appears. After that, --import should prepare the game, writing RES/obj.crf and the [KOVRAInstalled] marker in kovra.ini, and a following --verify should pass.